Loading a serialized map already makes one validating pass over every offset table and the character codes. A checksum over those bytes currently needs a second full read, which costs time on large files. The checksum should come from the same pass, piece by piece, while the bytes are still warm in cache. Callers that do not ask for sums must behave exactly as they do now, and the sums must cover the same bytes a separate read would cover.

Today `read_offset_lines` loops once over `kept`. For each line kept apart, it checks that `apart_first` tiles the values, advances `next`, and checks that the unused bytes are zero. Nothing in that loop touches a checksum. So summing the table means reading its lines and its trailing `4 * values` bytes a second time. I want the function to take an optional sums sink, defaulting to null in the header so other callers are unaffected. `read_table` and `read_tables` pass it down.

I could call `sums->add` once over the whole table after the loop, but then the lines are read twice. By that point the early lines have probably left the cache on big tables. Instead I split the loop into chunks of `kSumEvery / sizeof(Line)` lines. After each chunk's checks, I add that chunk's bytes, `sizeof(Line) * (to - from)` starting at `at + sizeof(Line) * from`. The values after the lines get one add after the loop, since the checks never walk them. This relies on the sink combining pieces into the same CRC as one contiguous read, which is what the new `crc32_combine` is for. The SSE2 scan of one-byte character codes gets the same piecewise treatment.

Edge cases: when `kept` is empty, no chunk runs and only the values are added, with a zero length when `values` is 0. The final chunk is shorter, which the `min` handles. A refusal inside a chunk throws before that chunk is summed, which is fine. Tests should check that the pieces summed over a table equal a single `crc32` over its lines and values, for widths whole and narrow, with line counts both below and above a chunk. They should also check that a null `sums` behaves as before.